The finance page, the contracts panel and the hire panel overlap their own figures when the numbers get large. A ten-digit total, its average beside it, a negative result, or a big shop, contract or wage figure runs into the next column or into the row's buttons and pictures, so the page becomes unreadable. Every figure these panels can show, at its widest, should sit in its own column with clear space around it. The finance page's storey count should also show how many storeys are built, whichever storey the player is viewing.

The finance code places everything at hand-picked offsets. Each entry of kFigures carries a raw dx: totals at 120 and 293, averages at 172 and 345. The shop line uses kNameDx, kTakingsDx, kNetDx, kChargesDx, kCategoryDx, kSalesDx and kChargeDx counted from kLineX, and the plus and minus buttons sit at fixed kPlusX and kMinusX. A total and its average are only 52 pixels apart. These numbers were probably tuned against short test strings, so "4294967295" in the game's figures font has no room. The test fixture also writes every button and category picture at 20 by 12, so the tests never saw the real footprint of the 14-pixel plus, minus and category pictures.

Nudging each offset would only move the collision somewhere else. Instead I describe each figure by a named column (the Figure struct takes a PanelColumn in place of dx) and place the row buttons relative to the charge column, so widths are decided in one place. I expect popups.h to be where those columns and the name-room widths (kShopNameRoom, kContractNameRoom, kHireTitleRoom) live, since the popups face the same problem. The test therefore includes that header. The old kShopCategoryPictures count becomes kShopCategoryCount, and the out-of-table category checks use the new name.

The main test has to push every field to its widest at once. That means UINT32_MAX in all nine totals with the starting funds at zero, so the result and the stake come out as "-4294967295". The base charge and bonus fields go to 65535, the ratings to INT16_MIN, and 99 storeys are built. There are two shop rows with INT32_MIN takings, INT32_MAX charges paid and an INT16_MIN adjustment. The date matters too. At day counter 0 the averages equal the totals, so the ten-digit string appears 18 times. At 65535 minus 4 it is December of year 70995, and the averages shrink, leaving 9. MeasureLikeTheGame makes text as wide as the real fonts draw it, and ExpectApart checks that nothing on a row comes within 4 pixels of anything else. The shop names, contract categories and job titles are long list entries, so their columns are measured only up to their allotted room. The pointer has to be moved away and the panel updated first so hover pictures do not count.

Contracts and hire get the same check. Categories at 0x8000 read as -32768 and show as "-3276800" three times on contracts and "-1638400" four times on hire. A contract's extra and duration at 65535 give "436" twice. A second render with one contract half done makes sure the progress bar, which replaces the time, also stays clear of its neighbours.

The storey figure needs its own test. It uses a small CGameFloors with adjustable current and built counts. Moving the shown storey from 0 to 2 must leave every draw record identical. Raising the built count from 3 to 7 must change exactly one record, from "3" to "7". The first render is discarded because it hides the row buttons of shops that don't exist, and the floors must be unset afterwards so the stack object doesn't dangle.

The popups tests need a matching widest-figures test for the shopper, staff and shop cards and the summaries, and a Settle helper to move the pointer away. The test fixture pictures must take on the game's real sizes so the layout is checked against true footprints.